The BLE link's timing and size figures live apart from the chip's cost table. Today they sit in the BLE model's own settings and constants: the connection interval, PDUs per event, the starting ATT MTU and the PDU payload. The cost table only has a placeholder comment for BLE. Tests therefore cannot change these figures the way they change the Wi-Fi and crypto figures. Move them into the cost table. Fast timing should keep the real link figures, so BLE tests still see connection events at the central's interval.

Right now the Costs struct has only a comment where the BLE rows belong. The BLE model keeps its own figures. Its Settings carries chip_timing, a pdu_us for the fast case and pdus_per_event. The MTU and data length are the constants kDefaultMtu = 23 and kDefaultDataLength = 27, and CentralConfig hard-codes interval = 24, which is 30 ms. A test has no single place to change these numbers. The model's fast mode also works differently from the table's Timing::Fast. I'm adding five fields to Costs. ble_event_us is the fixed spacing between events, and 0 means the link's own interval. The others are ble_connection_interval_us, ble_pdus_per_event, ble_att_mtu and ble_pdu_payload. kChip fills them with 0, 30 ms, 4, 23 and 27. kFast copies the link figures from kChip, so the header comment must now say that the BLE link keeps the chip's figures under Fast.

On the model side, chip_timing, pdu_us and pdus_per_event come out of Settings. New links read their MTU and data length from the table. 23 and 27 stay as minimums, so no exchange or data-length update goes below them. A central's default interval comes from the table divided by 1250. That default is read when the CentralConfig is built, so a test has to change the table before it adds a central. The test should set an MTU of 50, an interval of 15 ms and one PDU per event. It then checks three things: the interval field reads 12, a 100-byte value arrives truncated to 47 bytes, and two notifications cross one interval apart, then 2 ms apart once ble_event_us is set. Afterwards it restores the table.